Today the rule for cutting an input into compressed blocks lives in two places. The store-file path reads each block itself: it takes the room, then more if the first block's header asks for it, and decides whether the block is the last. The in-memory path and the tests hand whole spans to the blocker instead. The two can drift apart, and the tests then check a cutting that the real store path never does. I want one way of feeding the blocker. Store files, memory and tests should all cut blocks identically, and a read failure should still be reported.

Right now `Blocker::Next` takes a span and a `last` flag. It widens the block, copies the bytes in and closes it. The store-file code has its own `FeedBlock`/`ReadInto` pair that reads `Room()` bytes. If the block filled and input remains, it reads up to `Wanted(...) - count` more, widening the block through the static `Widen`. It marks the block last when nothing remains or a read came up short. The test helper `EffortsOf` copies part of that logic with `Room()`, `Wanted()` and `Next`, but not all of it. So the logic that decides block sizes for palette images effectively has two implementations.

I'll make the blocker pull from a source instead of being pushed spans. A `Source` is a callable that reads up to a count into a pointer and returns how many bytes it read, or -1 on failure. `Blocker::Read(source, remaining)` moves the read-more-then-close logic out of `FeedBlock` and returns nullptr when the source fails. The store path wraps `ReadStoreFile` in a source, and memory gets a `MemorySource`. I'm choosing this over keeping `Next` plus a shared helper because with a helper, callers could still misuse `Room`/`Wanted` themselves. `remaining` becomes `uint64_t` so memory inputs aren't limited to 32 bits. I need to watch the casts: `asked` is clamped with `std::min<uint64_t>` against `room_`, and `more` against `Wanted(...) - count`. The block is resized before the second read. `Widen` disappears, and I need to check that nothing else calls it. `CompressMember` probably has to switch to `MemorySource` as well.

The tests have to stop calling `Next`. `EffortsOf` loops until `remaining` reaches 0. The worker-cap test previously passed `last=false` on a small block to get workers to start. Now it needs an input larger than `kBlockSize`, so that `Read` leaves the first block non-final by itself. The abandoned-save test reads four blocks from one shared source. The tests should confirm that effort detection and the worker behaviour are unchanged when blocks come through `Read`.